The collection listing window opens with a location already picked, so a report can be filtered by a place the operator never chose. When "Filtrar Localização" is ticked but no location is selected, the listing should print nothing and tell the operator to choose one.

The constructor fills `m_location` from the locations query. A QComboBox that receives items selects the first one, so the filter starts on whatever location comes first. If the library has no locations, the combo stays at index -1. `filter()` then probably gives no location, and `buildReport` goes on to read and list the whole collection even though the box is ticked. I clear the selection after filling the combo, so the index starts at -1 until the operator picks a location.

In `buildReport`, before the guarded read, I check for a ticked `m_filterLocation` with a negative `currentIndex()`. In that case I show a prompt, move focus to the combo, and return the empty optional. I check in the window rather than in `filter()`, because `filter()` has no way to tell the operator anything. The test should cover both cases: a fresh window whose index is -1, and a library with no locations. It should pin down the exact message, check that no preview opens, and check that `buildReport` returns nothing.